When `vorna run` launches a program inside a sandbox with its own process ids (bwrap --unshare-pid, Flatpak), the recording server cannot tie that program's sound streams to it, because the pid on those streams is meaningless outside the sandbox. Its audio should still be captured, tagged with an id the server can place.

Today `runCommand` sets LD_PRELOAD, the profile and the record-at-start flag, then launches the program. Its sound streams carry only the client's own pid, and in a pid namespace that number is local. libpulse adds the client properties from PULSE_PROP to every stream, so I can set PULSE_PROP to include wire::kSoundIdProperty set to the launcher's getpid(). The server knows that pid, and the program's process tree sits under it. The value is built by a small pure function beside withPreload and withDataDirectory, and runCommand sets it alongside LD_PRELOAD, with the same error path.

The edge cases: PULSE_PROP is unset (null) or empty, which gives just the property. The user's own properties are kept with the id appended after a space. If an id is already present, for example from a `vorna run` nested inside another, the value is left unchanged, because the outer run's tree holds the inner one's. The test should pin down all four cases.